Each crash-point step set (recryption, header write) carries its own hand-written observer plumbing: a setter, a function-pointer type and a detail reach function. Adding another step set means copying that plumbing again. One shared mechanism keyed on the step enum is wanted, with tests and callers moved onto it.

Today the recryption steps header declares RecryptObserver, SetRecryptObserver and detail::ReachRecryptStep. ImageRecryption calls the reach function at each step: state file created, recovered, journal written, chunk written, image synced, count written, header written, files removed. The tests install observers through SetRecryptObserver, and probably through SetHeaderWriteObserver too. The cut test installs both. That is two copies of the same pattern, and the header steps probably have their own matching definitions in a .cpp.

I am replacing them with an alias, RecryptSeam, for StepSeam<RecryptStep>, taken from a shared step_seam.h. Producers call RecryptSeam::Reach and tests call RecryptSeam::Set. The template lets the enum type choose the slot, so the two seams cannot collide. The old definitions of SetRecryptObserver and ReachRecryptStep still need removing from their .cpp, and the header-write side needs the same conversion. One thing to check is whether StepSeam::Set still returns the previous observer the way the old setter did. The existing tests should keep passing unchanged in meaning. TheStepsComeInOrder still pins the exact sequence, and the cut test still requires each cut to end re-encrypted.